Appending centres to the long-centre list is on a hot path, and today every push recomputes the last progression's next key and next longest length before it can decide to extend it. Make the common "continues the last progression" case cheaper while keeping the stored centres identical.

Right now push_back looks at pieces_.back().back() on every call. It checks count > 1, the UINT32_MAX bounds, and then works out last_key() + key_step() and longest(count-1) + longest_step. Inside a run nearly every centre passes those checks, so that arithmetic is repeated each time for nothing. I'll cache the expected next key and longest in the list itself, with a continues_ flag. The inline fast path then becomes a couple of comparisons, plus the count < UINT32_MAX guard. On success it bumps next_key_ by key_step() and next_longest_ by longest_step. Recomputing lazily would just move the same cost around, so caching is the better choice.

The cache has to stay correct wherever the last progression changes. When push_back_other turns a single centre into a two-centre progression, I call expect_next(). When it starts a fresh single-centre progression, continues_ becomes false. After append joins another list, I call expect_next() if there are pieces. shift_keys must also add by to next_key_.

A test should push centres on after a join and after a shift and compare the result with a plain list. It should also check that one slope pushed in stretches across a join and a shift ends up as only two progressions.